When a split stage is switched off (the anti-boom at 80 Hz, the de-esser at 5500 Hz, or the low compressor at 130 Hz), it glides out over about 40 ms. During that glide, audio near the stage's crossover frequency drops sharply in level. This happens even when the stage is doing nothing, as with a quiet tone. Near the crossover the split's bands sum close to opposite in phase to the input, so blending the two cancels. Fading out should keep the level steady at every block size.

Today each stage splits the signal with a `BandSplit` that `build` designs once at the crossover. When the stage is switched off, the output is blended from the processed path to the dry input over the glide. Near the crossover the Butterworth bands sum nearly in antiphase with the input, so partway through the blend the two paths cancel. A quiet tone at the crossover dips badly even though nothing is being cut or compressed.

My fix moves the crossover itself while the stage fades, out to a frequency far from the voice. The low splits go down to a few hertz and the de-esser's goes up toward Nyquist, clamped by `clampDesignHz`. Out there the bands sum close to in phase with the input, and the blend no longer cancels. So `build` takes a far frequency as well, and the split gains a moving-crossover path. That path steps the section coefficients linearly each sample toward the design at `away`, and writes its designs away from the place into the sections in place, so it never allocates on the audio thread. At `away` 0 the coefficients must land exactly on the design at the place, not merely close to it, so that a stage turned back on runs bit for bit. `reset` also puts the crossover back in its place. Existing callers of `build` probably need to pass the crossover twice, and the stages need their own far frequencies.

The new test runs a -40 dBFS tone at each stage's crossover and switches the stage off at sample 4·kBlock. It slides a 600-sample window through the fade and one period beyond, in steps of 100. It then requires the lowest peak to stay above 0.85 times the smaller of the on and off levels, for every block size. A separate filter test checks that a crossover moved away and back matches an unmoved split bit for bit.